In a folder that other users may write, any of them can replace or remove a file's lock file while a save holds the lock. Nothing stops this. Another holder can then take the lock and change the file at the same time, and this save may quietly undo that change. Today such a save reports plain success. A save should notice at its end that its lock file no longer bears its name. It should then tell the user that the file was written but may have been changed by another user meanwhile, both for ordinary files and for the settings file.

FileLock records the locks this process holds in a map keyed by lock file. Each entry stores only the Holder, the pid and thread that took it, so the same thread can take its lock again without blocking. The constructor already makes sure, once it has the lock, that the lock file's name still names what it locked. After that nothing looks again. A user who can write the folder can rename another file over the lock name mid-save, and WriteFile's Replace simply returns None.

I'll add a const Kept() on FileLock that asks whether the lock file this thread holds still bears its name. To answer that it needs the descriptor, and a re-entrant FileLock (owner_ false) has no fd_ of its own. The outer lock's fd lives only in the owner. So the map entry becomes a small struct, Held, holding the holder and the fd. The map accessor has to be renamed HeldLocks so the name doesn't clash with the type. Each lookup then compares it->second.holder, and the constructor stores {ThisThread(), fd_}. For a non-owner, Kept reads the fd from the map under gHeldMutex and uses -1 if the entry is missing.

The check reuses StillNamed with key_. One snag: another copy replacing a stale lock file can briefly take ours out of its place and put it back at once. A single look could then cry wolf, so I retry up to three times with a 1 ms sleep before reporting false. Kept returns false when error_ is set, and true where flock isn't available, since there is no lock file to lose there. Checking once at the save's end keeps the cost to one StillNamed look per save, three at most.

Elsewhere, WriteFile calls Kept after a successful Replace and returns a new FileError::LockLost. The message functions need a LockLost case saying the file was written, naming the lock path, and advising the user to check the file. The header comments should say what Kept can and cannot promise. Tests should have another user rename a file over the lock name while a save is paused. They should then pin down that the save returns LockLost, that the new bytes are on disk, that the intruder's file stays in place, and the exact message texts.